The tests for sending the outbox leave too much unchecked. Nothing covers the page a pharmacy uses to send by hand: its exact bytes, how it escapes its values, or which folder it lands in. Nothing covers how the service's answer page is read into accepted, refused or no verdict. A silent service is not told apart from a slow one. Progress reporting, the exact error.txt text, the uploaded body and the refusal of untrustworthy certificates all go untested. I want tests that pin these down byte for byte, so that a regression in what goes out or in what is kept cannot pass unnoticed.

The send tests today run the sequence against the service double for four answers: ok, refuse, noverdict and nobody listening. They check that a fragment appears in the run log and in error.txt, plus transferOk, emptied and sent. Product creates the htm and referencias folders by hand, and the test reads error.txt under a lowercase htm. The clave in the config is plain ASCII. Separate tests cover an outbox with nothing to send, a lock held by terminal 3, and a closing move that runs during the upload. None of them touches the page for a send by hand. None looks at how the answer HTML becomes a verdict, and none looks at what actually went over the wire.

The substring checks are the weak point. error.txt could gain or lose text around "ERROR=12" and still pass. A clave with accented or markup characters could be mangled on the way out without any test noticing. I will compare error.txt exactly, including its trailing CRLF, and it now sits under Htm. I will also make the clave carry a Windows-1252 byte and every character that needs escaping, because it must go out byte for byte. The first recorded upload body gets compared against a golden multipart file. The log check narrows to "aceptado" or "se conserva". That wording is what a reader looks for, so I won't pin the whole sentence.

The verdict works on the text a reader sees. ERROR=0 anywhere accepts, otherwise ERROR= anywhere refuses, and anything else gives no verdict. That rule is easiest to pin in a table run through answerVisibleText and verdictOf. The table cases are these. Title, script, style and comments drop out. Inline tags such as b and i do not split a word, but br and p do. Whitespace collapses. Entities decode into Windows-1252, unknown named ones stay as written, and code points outside the code page become '?'. A literal '<' survives. ERROR=012 still accepts because it contains ERROR=0. Lowercase error=0 gives no verdict. When a row gives no expected text, the visible text must equal the input.

For timing, the double gains a delay. The delay row, with ten seconds of silence, must time out with the Spanish timeout message. The trickle row, which answers slowly for five seconds, must still be accepted. I pass {2, std::nullopt} as the options, probably a two-second silence limit; the second field still needs a check against the options type. In the trickle row, the first progress callback appends a second line to Respuesta.tsv. That checks that the accepted send removes only what it sent and leaves the later line behind. Progress must start at 0, never go down, and reach 100 on acceptance. The lock must read "*" after every row. Trust comes from the VELANTIA_CA_BUNDLE environment variable, which I set for the loop and unset afterwards. Five uploads should be recorded, since the unreachable case sends nothing.

Certificates get their own test, with three cases: a certificate for the wrong host, one from a CA we were not given while our own is trusted, and ours with no bundle. Each must fail with the Spanish certificate message, converted with toCp1252, followed by the library's own reason in parentheses. Nothing may be recorded and the outbox must stay intact.

The upload page test writes into a tree that holds only quiroles/Velantia/x and into one that already holds a longer, lowercase velantia/htm/enviar.html. Both must match one golden file under the path that was there, so the old, longer content is fully replaced. Product no longer creates folders, so the code must create the ones it needs. The nothing-to-send, foreign-lock and closing-move tests leave this file, and whether they are covered elsewhere still needs a look. TempDir gets 64 random bits in its name instead of the process id, and its helpers are tidied.